There is no check today that the ring-versus-plane angle solver returns zero touching tilts when the plane's normal lies along the swing line U. In that setup a ring circle reaches R on both sides of its centre along U at every tilt. It therefore crosses the plane at all tilts or at none, so no tilt boundary exists. The solver should report none in this degenerate case rather than spurious angles from a near-zero coefficient. A regression test is wanted to pin that down.

ringPlaneAngles takes the swing frame, the ring height Z and radius R, a triangle, the plane normal and the signed offset h. It fills t, inside, phi, a and b, and returns how many touching tilts it found. When n is ±U, the circle's reach along n does not depend on the tilt. The distance from the centre to the plane depends only on h, so the touching condition either always holds or never holds. This geometry makes the tilt-dependent terms vanish or nearly vanish, and a solver that divides by them or solves an almost degenerate trig equation could return noisy roots. I want a test that fixes the expected count at zero.

I use rngSeed(62) and seededSwing() over 20 cases. For k % 4 < 2 I make the frame exact: A is tilted in the x–z plane, U is {0,1,0}, and W is cross(U, A), so n is exactly orthogonal to the swing. The other cases keep a random swing, where U is only orthogonal up to rounding. I alternate the sign of n with k % 2. I draw h, Z and R at random, so both |h| < R and |h| ≥ R come up. The triangle is built around the foot point P − h·n and spans A and W so that it lies in the plane. The assertion is that the return value is 0, with k streamed into the failure message.